The command-line tool can dump a chord book, add fretlets to it, and export or import it as ChordPro text. It has no way to turn a book into something you can print. Someone who keeps their chord shapes in a book should be able to get a printable PDF from the command line, just as they soon will for scores. The pages should list every chord type in the book, with each of its fretlets drawn as a diagram. The command should be `book print FILE --out FILE.pdf`, and it should fail plainly if no pages come out.

Today `exportChordPro` handles its own argument checks and file reading. It needs exactly one positional FILE and throws a UsageError naming "export-chordpro" otherwise. It reads the book through `readChordBook(path, state, false)` inside an immediately-invoked lambda, and any FormatError is thrown again with the path in front. A print action needs the same steps: one FILE, read it, and tag the path onto any format error.

Rather than copy that block, I'll lift it into a helper, `bookToExport(args, action, state)`. The action name goes into the usage message, so each verb still reports itself ("print takes one FILE"). The score side appears to have a matching `scoreToExport(args, "print", state)`, so this keeps the two files alike. `exportChordPro` becomes a call to the helper, and its output handling stays exactly as it is.

The new `print` action takes `--out` through `args.required("out")`, since a PDF shouldn't go to standard output. It reads the book through the helper and calls `ensurePainting()` before any Qt drawing. That call probably sets up whatever painting context a headless CLI needs; it is shared with the score command, and I'd still want to check what it does. The drawing itself goes to `chordBookPdf` in the print library, which takes the book, the state and a title. I'll use the file's stem as the title, since a book probably has no title field of its own. If the QByteArray comes back empty, I throw a FormatError, "cannot write OUT: the pages could not be made", rather than write an empty file. Otherwise the bytes go through `writeOutput` as a span of uint8_t, and the action reports "wrote OUT", the same way the other writers do. Because QByteArray::size() is signed, it needs a static_cast to size_t for the span. This file also needs the QByteArray and QString headers and the chord_book_pages header. "print" has to be registered in the `runBook` action table, and the usage text needs both a synopsis line and a description line.

On edge cases: a missing `--out` is the responsibility of `required`. I check `--out` before reading, so a usage error comes first even when the file would also be bad. A wrong positional count becomes a UsageError from the helper. A corrupt book becomes a FormatError that starts with its path.

The test I have in mind prints the sample guitar book and runs it through pdftotext. It skips when pdftotext isn't installed. Each chord name should appear in the pages as many times as it has a `{define:}` line in the ChordPro export, which pins every fretlet to a labelled diagram; the sample's define count of 43 acts as a guard. The test should also check for three "Page" footers and a "Page 1 of 3" sequence. The score chart gets a similar check on its title, composer, tempo, chord order plus legend, and the number of "beats".